suppress_overlaps has no test that its results are the same whatever the number of worker threads. The accepted rows and their overlap ratios should come out bit for bit identical with one thread or many. That should hold on every sum strategy, with W as a dense matrix or in compressed form, and however finely the work is cut. An interrupt should also still stop a run that is split across threads. Without this, a threading change could quietly alter which rows are kept.

The existing tests for suppress_overlaps check results against references, sparse W against dense W, and so on, but probably always at whatever thread count the test process happens to use. Nothing pins down that splitting the accepted rows across threads leaves the outcome untouched. The rank-diverse and tree tests are getting the same kind of check, so I want suppress_overlaps covered the same way, through the shared helpers in threads.hpp: expect_same_for_threads and expect_interruptible_in_parallel.

I'll write one test, SameBitsForAnyThreadCount, with a fixed seed. First it loops over 30 rounds of random_case, varying the shape arguments by round. For each case it tries every SumStrategy in kEveryStrategy, and W both as WeightMatrix(c.w.cref()) and as WeightMatrix::compressed of a compressed copy. Each run returns the accepted indices, copied into a vector, paired with kept.ratios, so both are compared exactly. Small random cases may never split finely, so I add a larger fixed workload: k = 60 columns and m = 400 item rows with 12 slots padded by -1. Each row gets between 3 and 11 random entries. W is 0/1, u takes values 1 to 3, and the thresholds are 0.05 and 0.95, so that runs accept both few and many rows. On that workload I also call expect_interruptible_in_parallel, to show that an interrupt still ends a run split across threads.

The test goes after the anonymous namespace, as in the sibling files, and the file needs the threads.hpp include. Whole-number weights keep the sums exact, but the check is bit for bit anyway, so any dependence on reduction order would show up.